The controls and forms units talk to Qt directly. They include Qt headers, call QWidget methods throughout, and hold a Qt cursor mapping. The toolkit therefore leaks into the class library, and the bridge does not really separate the two. Key state is also wrong: GetKeyState changes whenever code sends itself a key or mouse message through Perform or WndProc, not only when real input arrives. Pressing Alt alone does not count as a system key. The library units should see the toolkit only through the bridge, and key state should follow real input only, as it does on Windows.

Right now TControl owns a raw toolkit widget and drives it directly. Widget() calls setEnabled and setCursor through CursorShapeOf. SyncWidgetGeometry calls setGeometry and runs its own visibility arithmetic with isWindow and isHidden. SetMouseCapture calls grabMouse, Update calls repaint after checking isVisible, and TGraphicControl and TWinControl set Qt attributes and window flags to build graphic and pop-up widgets. Every one of these needs a Qt include in this unit, and the forms unit is in the same state with QMenuBar, QEventLoop and the rest. I want a declared surface in the bridge header, in the framework's own terms (TRect, TCursor, bool), with the Qt half kept in a private header. Each call site here then becomes a single bridge call, and CursorShapeOf moves to the Qt side with the other toolkit code.

The same pass shows another smell. TControl finds out what it is through dynamic_cast. It checks for TCustomForm to skip placement, and for TWinControl to align children and to create children's widgets on first use. I could keep those casts, but they tie the base class to its descendants. Small virtuals fit better: PlacesOwnWidget for forms, AlignChildren for SetBounds, and CreateChildWidgets, which TWinControl overrides to walk FControls. Pulling out ParentWidget also removes the repeated ClientWidget lookups. From now on the bridge decides which inner widget is the client area.

The key-state bug comes from TControl::WndProc. It calls winNoteKeyState for every button and key message before Dispatch. That includes messages that code sends through Perform, so a synthetic WM_KEYDOWN marks the key as pressed. On Windows the state changes when input is taken from the queue. So I am moving all noting into the widget's event handlers. The mouse, key-press and key-release paths will all go through one new place there, which records the modifiers and then the event's own key or button. WndProc then becomes a plain Dispatch. While I am there I also treat the Alt key itself as a system key, so a bare Alt press produces WM_SYSKEYDOWN. Key release has to follow the same rule.

I need to watch a few edge cases. Update used to skip hidden widgets, so the bridge's repaint must keep that check. The header wording, "Repaint paints a visible one now", should hold it to that. vclPlaceWidget has to keep the old rule that a widget whose control has lost its parent stays hidden unless it is a window on the screen. That is why it takes hasParent. Destruction must still detach before hiding and deferring deletion, so no late event reaches a half-destroyed control. The bridge side probably needs a way to reach a control's widget from outside the class, and a small vclWidgetOf helper covers that.

Other places have to change too. The forms unit must go through vclCreateFormWidget, vclMenuBarHeight and vclHideWidget, and FModalLoop becomes a wrapper with Quit. The bridge implementation now includes the private headers and stops relying on the library headers that the public bridge header now pulls in. Any remaining Qt use in the library units still needs a look.

Tests should check several things. GetKeyState is unchanged after Perform(WM_KEYDOWN) and after Perform(WM_LBUTTONDOWN), and it reflects real key and mouse events, including release. A bare Alt press arrives as WM_SYSKEYDOWN. Children added before the parent had a widget get theirs when the parent's is created. SetBounds on a windowed control still realigns and sends WM_SIZE. A form's geometry is not overwritten by SyncWidgetGeometry. Update on a hidden control does not paint.